The renderer cannot draw text. Messages such as "Player 1 wins" need to go on screen over everything else. When the renderer starts up, the text resources have to be created along with the other pipelines. They must be released on shutdown, and also when any part of startup fails.

Right now create_renderer builds three things in a chain: the world capsule pipeline, the screen capsule pipeline and the planet pipeline. Each step runs only while the error is still StartupError::None. If any step fails, it calls destroy_renderer and returns the error. destroy_renderer tears down those same three pipelines and clears `created`. Text needs two more pieces on the Renderer: a text state (renderer.text) and a text pipeline (renderer.text_pipeline). I append both to the same error chain and don't give them a separate startup path, so a failure anywhere still takes the single cleanup route.

That relies on one edge case. On failure, destroy_renderer also reaches the text members, which may never have been created. destroy_pipeline skips zero names, so the pipeline side is fine. I still need to check that destroy_text_state tolerates an uncreated state. The frame test should pin down three things: after the screen capsules there is one more NORMAL draw using text_pipeline.program, it comes last, and the final glScissor call is still the letterbox box.